When a tool table file can't be loaded, the user learns nothing about why. The loader only reports yes or no, and a foreign file gives no reason at all. The user should be told the first problem in the file, with its line number, so they can fix it. A missing file should be told apart from an unusable one.

Today ParseToolTableText returns an optional table. It gives nullopt for every kind of foreign file, whether the signature is missing, the row count is wrong, a row has no tab or two tabs, there is a bad escape, or a CR sits in a cell. LoadToolTable then returns only a bool. I want the parse to return the table or a problem string naming the first fault, such as "line 2: no tab between From and To" or "7 rows, 8 expected". I also want the load to report an outcome (loaded, missing, unusable) with the reason when unusable. I am keeping the rule that a failed load leaves the table as it was. Setting an unusable file aside so a later save does not overwrite it is its own step.

This fuzz target has to follow the new return types. Where it used to compare a bool against has_value(), it should check that Loaded() matches whether the parse produced a table. It should also pin down the invariant that a table is present exactly when the problem string is empty, so every refusal carries a message. The save-then-reload round trip still goes through Loaded().